The text-parsing helpers for share links and listing rows sit inside the program-flow code and depend on its state. I want them in a standalone place so other parts can reuse them and tests can cover them without the UI or program state, with behaviour unchanged.

This file builds a pattern from the share host: shareHost followed by "/s/(.*?[~\\s])\\W.*?([a-z0-9]{4})". ExtractShareLink runs it through RegexObject and reads submatches 1,1 and 1,2 as id and code. It returns an empty link whenever the id is empty, even if a code matched. The listing side has the same problem: CutFileEntry and CutFileLink live beside FillFileList, and their header declares FileEntry next to the program_state include. I could keep the helpers here and only expose declarations, but that still ties every user to this file's dependencies. So I am moving the helpers out whole, into the share area the listing code will include.

The bodies move as they are, so the regex, the submatch indices and the empty-id rule stay identical. BuildParseRequestUrl stays here and still needs ShareLink, so I have to check that its declaration is reachable through the includes, and that every caller of these helpers picks up the new header.

Tests should pin down four things. A typical share text should yield the expected id and four-character code. Input without a match should give an empty link. A missing marker in a row should give an empty cell. A quoted href shorter than two bytes should give an empty link, and a longer one should lose its first and last byte.